Saving the chart from the set-comparison window only works by clicking through a real file dialog built into the Qt form. The model layer cannot drive it, so tests cannot exercise the save flow without a real dialog. The Save Chart button should behave exactly as it does now: suggest the session's chart file, add .png when no extension is typed, and do nothing on cancel. The whole flow should live in the window model, where a fake dialog port can answer it in tests.

Right now Frm_CompareSets wires the "保存图表…" button to its own AskAndSaveChart. That method calls QFileDialog::getSaveFileName with the session path of CompareSetsWindow::kChartFile as the suggestion. It returns on an empty answer, appends ".png" when QFileInfo finds no suffix, and then calls window_.SaveChart. So the cancel rule and the extension rule sit in the view, out of reach of the model and its fakes. I'm moving the flow into CompareSetsWindow::Cmd_SaveChart_Click, which asks session_.dialogs().AskSaveFile. QtDialogs implements that with QFileDialog, parented to the active window. I don't make the form call AskSaveFile and then the model. That would keep the suggestion and extension logic in the view, and other handlers already follow the Cmd_*_Click pattern on the model.

The form then only connects the button to window_.Cmd_SaveChart_Click(). The QFileDialog and QFileInfo includes go away, and the S() helper comes from common/ui/qt_text.h instead. For edge cases, cancel returns an empty path, which maps to Outcome::kDone with nothing written. A path with no extension gets ".png" appended, and std::filesystem's has_extension replaces QFileInfo's suffix check. The fake dialogs in the test support also need AskSaveFile, probably with queued answers. Tests should pin down four things: the suggested path equals session.Path(kChartFile), cancel writes nothing, a bare name gains .png, and an explicit extension is kept.